When a communication job runs on a worker thread, only the messages raised by the command layer itself are sent back to the user-interface thread, where the worker waits for the user's answer. Any other message box raised by code the job drives comes up on the worker thread, where it cannot be shown properly. Every message box a running job raises, whoever raises it, should appear on the user-interface thread, and the worker should receive the answer the user gives. Without that, questions asked during a job misbehave or are lost.

Right now CCommJobThread::Start installs a thread-local handler through SetThreadCommMessageHandler. That handler wraps CommMessageBox in CallAndWait, so the question is asked on the user-interface thread and the answer is carried back. Because the handler hangs off CommMessageBox, only the command layer's own messages go through it. Code the job drives probably calls plat::ShowMessageBox directly. Those calls never touch the thread-local handler, so their boxes come up on the worker thread. The fix belongs one level lower, at the platform message-box handler that every box passes through.

My plan is to remove the comm-layer handler and its thread_local entirely and, while jobs run, replace the global handler from plat::SetMessageBoxHandler with one that forwards. On the main thread it calls the previous handler directly. On any other thread it goes through CCommJobThread::RunOnUiThread and returns the answer it gets back. If there is no previous handler, or the call cannot be run, it falls back to plat::SafeAnswerFor(request.type). The handler is global rather than per thread, so overlapping jobs need a count. Only the first job installs the forwarder and saves the previous handler, and only the last one restores it. The thread-local sink keeps its precedence inside CommMessageBox, and that does not change.

The edge cases are about releasing the handler exactly once. I add an m_bHoldsMessageBoxes flag and a ReleaseMessageBoxes method. The done callback releases after Join. The destructor also releases, after joining, to cover an object destroyed before its done callback ran. The flag keeps the count from dropping twice. The hand-over happens in Start on the calling thread, before the worker begins, so the count is only touched from the user-interface thread and needs no lock. The forwarder reads g_previousMessageHandler by reference, which works because it is only replaced once the count is back at zero. The header's documentation for Start has to change wording, and the comm environment's header and source lose the handler declaration.

The test should install its own handler that records whether it ran on the main thread and answers IDYES. Inside the job it calls plat::ShowMessageBox with an MB_YESNO request. It then checks that the box was shown on the user-interface thread and that the worker received IDYES. Afterwards it restores the earlier handler.